The overwrite, edit and delete confirmation windows are separate classes that each hold their own state, such as the number of the row about to be deleted. They do the same job (ask a yes/no question while the main window waits), so they should become one reusable question window that knows only the question it asks. The tests of the payment table still reach into the delete window for a row number. They need to keep checking that it asks about the right row once the window no longer carries that number.

Right now the table tests include both Unit5.h and Unit8.h. After Esc, the popup delete item, or a right-click, they check the row with `b().form8->nomor()`. That accessor exists only because the delete window is its own class that stores the row it will delete. `Program` is about to build form4, form5 and form8 all as one question type, each created with a name, a style and a base text. The delete one keeps no number, so `nomor()` goes away, and so do includes of the old unit headers.

I still want each test to pin the row the window is really asking about, not just the label. So I check the question's own text through `teks()` and require that it starts with "No 1," or "No 2,". The comma matters. Without it a prefix of "No 1" would also match "No 12", and the test would stop catching the wrong row. The existing full-text check on the `pertanyaan` label stays as it is. The prefix check adds that the window's stored question agrees, without repeating the date formatting a second time. The test that clicks the last row and then right-clicks elsewhere keeps expecting row 2.

The same swap is needed wherever these accessors are used. The Form8 test's highest-number case becomes a "No 3," prefix check, and the Form4 test loses its check on the file name. Includes across the test files move to the new header. Whether the old unit sources can be deleted outright from the build still needs a look.